Every typed file the scan records today keeps its own copy of its name, size and folder path. The Detail tree then copies that data again, so a large drive's file data is held more than once. Memory for big scans should shrink, and what the Detail summary shows must stay the same.

Right now each entry in the typed file list is a TFileTypeData with its own Name, Path, Size and PathPending flag. The summary thread turns each entry into a TSummaryNodeData copy and works out the shown location once per shared path text. That means every file's name and path are held by the scan list and again by the Detail nodes. The way out is for typed entries to point into a file record store, and for each record to refer to a folder node in the folder tree. Name, size and path then come from the record and the folder, and nothing is duplicated per file. The summary hands entries to the tree and pops them as it goes, and it only stores a location override for a folder whose normalized path differs.

In this test helper, Everything has to rebuild the same "typed" line it printed before. The name now comes from Records.Name(f.File). The path comes from Tree.Data(r.Folder).Path, and the size from r.Size. GroupID and LastAccess stay on the typed entry. The scan harness probably also needs a Records member wired to the thread, the same way TScanRun does. Tests should check that names, raw folder paths, group IDs and last-access values still come out in walk order. They should also check that a folder scan of a root path gives the child folder's path without a doubled separator.